The messages the engine gives when an entry cannot be decoded are fixed English strings. Examples are "damaged data in %1", "CRC error in %1", "wrong password for %1" and "no decoder for %1". Other engine messages, such as "not a regular file" and "timed out", are the same. A user running the app in another language still sees these reasons in English, mixed into otherwise translated text. These texts should go through the project's translation system so translators can pick them up and localized builds show them in the user's language.

decodeProblem turns each DecodeStatus into a readable reason with the entry name filled in through arg. Today every case builds its text with QStringLiteral, so lupdate never extracts these strings and nothing at runtime can swap them for a translation. The engine code is plain functions in the packshelf namespace, not QObject subclasses, so there is no class tr to call. I would rather not sprinkle QCoreApplication::translate with a repeated context string in every file. Instead I route the texts through a single translation context, EngineText::tr, from core/EngineText.h, and include that header wherever engine messages are built. That gives translators one stable context for all engine reasons.

Placeholders stay as %1 and %2 with arg applied after tr, so a translator can move the name anywhere in the sentence. In the notAnArchiveOfItsName message, %1 appears twice, which arg handles. Strings split across adjacent literals, like the undo message and the longer notAnArchiveOfItsName message, still join into one string at compile time, so lupdate sees each one whole. Empty results and the "cancelled" case stay plain messages with no argument.

In this file every case of the switch but Ok changes. Several other engine files need the same treatment for the messages shown above: file opening, folder scanning, name length checks, the reader channel, and undo. Some small fragments, such as "changed" and "missing" in fileStateName, may still need a look later. A test should check that decodeProblem still returns the same English text with the name substituted when no translator is installed.